The plant window's picture dragging is hand-written inside the form: its own mouse-press and mouse-move handlers, a pair of 16-bit anchor fields and a branch in the event filter. That logic belongs with the other shared platform helpers so other windows can use the same behaviour. The form should hand its draggable pictures to shared code and behave exactly as before.

Today addDraggable only records the picture in draggables_. eventFilter catches MouseButtonPress and MouseMove on those pictures while ended_ is false and forwards them to Picture_MouseDown and Picture_MouseMove. Picture_MouseDown stores the press point, rounded half to even, in the int16_t fields dragStartX and dragStartY. Picture_MouseMove moves the picture by the offset from that anchor, but only when the buttons are exactly Qt::LeftButton. One anchor serves all pictures, and controls sitting on a picture keep their own events. I am moving this into a platform::MovablePanels member, draggable_, which addDraggable attaches each picture to. The eventFilter then only handles KeyPress, and the QMouseEvent include goes away. I keep draggables_ because other code may still read it, which needs a look.

The tests read the anchor, so dragStartX and dragStartY become const accessors that return int and forward to draggable_. The tests then call them as functions. They should keep pinning the half-to-even rounding (10.5 to 10, 3.5 to 4) and that left plus right does not drag. They should also check that a press on a child control leaves the anchor at 0, and that one anchor is shared by all pictures. I still need to check whether the shared helper respects ended_, which the old filter did.